The one-touch decoding test (`OneTouchTest.BytesSelectBankAndChannelThroughTheUsedBankTable`) declares a helper struct only to hold its case table. It then compares the decoded key against that struct field by field, rebuilding a tuple on both sides. This is more ceremony than the check needs and makes the table harder to scan. I want the cases written compactly. Each case's expected read result (no setting, bank position, channel position) should be one value compared directly with the decoded key. The eight cases, their explanatory comments and the failure messages must stay exactly as they are.

Today the test defines a local `Case` struct with `key_bytes`, `no_setting`, `bank_position`, `channel_position` and `written_back`. It fills an array of eight entries and loops over it. For each entry it builds a memory image with banks 0, 2 and 5 and pads the key bytes with 'F' for the remaining keys. It decodes, checks a tuple of the key's three fields against a tuple assembled from the case's three fields, then checks the re-encoded area against `written_back` plus the untouched tail. The struct adds a type and a second tuple construction without saying anything the data doesn't already say.

I plan to loop directly over a braced list of `std::tuple`s and unpack each with structured bindings into `key_bytes`, `read` and `written`, where `read` is itself a nested tuple of bool, int, int. Only the first element spells out `std::tuple{..., std::tuple{false, 2, 3}, ...}`. The rest are plain braces that initialise to the same element type, so the list deduces as an initializer list of that tuple type. This lets the first assertion compare the decoded tuple against `read` as a single value. I prefer this to keeping the struct and only reformatting it, because the struct's sole purpose is to be unpacked again. Keeping the cases as data avoids writing eight separate test blocks.

A few details need care. The `clang-format off` marker has to sit before the loop, since the table is now the loop header. The matching `on` has to move inside the body. The trailing comments on the last three cases must still be attached to them, including the final one that ends the list. String building stays valid because `key_bytes` and `written` are `const char*` joined with a `std::string`. The decoded fields are probably bool and int. If so, comparing them with the nested tuple works through tuple's heterogeneous equality. `<tuple>` is probably already included, since the test already uses `std::tuple`.

The test must still pin the same behaviour. It covers a valid key in bank 5 and the all-F no-setting key. An invalid bank paired with a valid position reads as no setting and writes back as all F. It also covers position 299 in bank 0 and a position past bank 5's 200 channels. An empty bank 3 and the table's end mark both fall back to bank and channel 0. The `<< key_bytes` messages still identify the failing case.